The schedule editor's week page can only show the day schedules of the active week, and its day boxes offer no week or day schedules because those are not in the component tree. Other pages and code need to read what any week names for each day kind, including a profile's 24 hourly values, and the pages' boxes should list every week and day schedule.

Today DrawDayProfile on the week page fetches the day-schedule symbol itself, always for the active week (-1), through WeekDaysKeyword, which also hard-codes -1 when it reads TYPE. I want that read to live in one place, exported from this header: WeekScheduleCommand gives the WEEK-SCHEDULE command, or 0 when its keywords are unresolved. ReadWeekDaySchedule returns a struct holding the reference (-1 for none), the name, the TYPE and, when the TYPE is a profile, the 24 values, with a readable flag. So WeekDaysKeyword takes a week argument that defaults to -1, and DrawDayProfile calls the new reader. Edge cases: a day outside 0–9, unresolved keywords, a symbol with no reference (the name is still read), and a failed hourly read, which clears readable.

OnInitDialog is the same build-then-init routine other pages need, so I move it to CSchedulePage and drop the override here. The sheet also takes the week and day schedules into the tree, and a test should check that none of the three schedule levels is left out of the tree.